With the PortAudio backend, a playback stream whose user has nothing to play, or fills only part of a block, sends whatever was already in the device buffer to the speakers instead of silence. A capture-only user that leaves RenderPlayback untouched should give quiet output, and a partly filled block should end in silence, not noise or old audio. The documented contract for SoundCallback should say that playback buffers arrive zeroed, so users may leave samples they don't write. Every path that hands a buffer to RenderPlayback should honour that contract, including resampled playback.

Right now the PortAudio playback callback gets `user` as a bare `SoundCallback*` and passes PortAudio's `out` pointer straight to RenderPlayback. The default RenderPlayback does nothing with `out` or `frames`, and a comment in it says such a user "leaves a playback stream silent". That only holds if the buffer was already zero, and nothing here clears it. So untouched samples keep whatever PortAudio left in them. The resampling wrapper in another file has the same gap: it passes `out` or `userBuffer_` to the inner callback without clearing it first.

The obvious fix is to memset the block before calling the user. To do that the callback needs the byte count, which is `frames * channels * sizeof(int16_t)`. The static callback only has `frames` and the opaque `user` pointer, and the channel count sits in `format`, which is gone once opening the stream is finished. I will give it a small context struct holding the callback pointer and `format.channels`. The struct has to live at a fixed address for as long as the stream is open, so I will allocate it on the heap and hand ownership to PortAudioStream. The member order does not matter here: `context_` is declared after `owner_` and before `stream_`, but it is destroyed only after the destructor body has run Stop and Pa_CloseStream. If Pa_OpenStream fails, the unique_ptr frees it when we return nullptr. I could look the channel count up from the device on every callback, but that is wrong when the format differs from the device's defaults, and it is extra work on the real-time thread.

CaptureCallback now has to cast to the context too, because it shares the same user pointer. In the resampler, the direct path clears `frames * userChannels_` and the buffered path clears `userBlock_ * userChannels_` before each refill. The stale comment in the default RenderPlayback goes away, and the header doc comment states the zeroed-buffer guarantee. Other backends probably need checking to see whether they honour the same contract.

Tests should confirm two things on the PortAudio and resampled paths. First, a SoundCallback that writes nothing produces all-zero samples even when the buffer started out dirty. Second, a callback that writes only the first few frames leaves the rest zero. Both should be checked with more than one channel count.